A replacing write today works on one file at a time: it writes a side file, makes it durable, and moves it over the target immediately. Saves that span several files, where all of them must change together, cannot be done safely this way. If the second file fails to write, the first has already been replaced. We need a way to write every side file first and replace the targets only once all of them are written, or to drop the written side files if any fails. Failures should still read as the same messages that single-file writes give.

Right now writeReplacing does everything in one pass. It builds the side file name as path plus ".tmp", opens it, runs the writer, flushes and closes, and then calls platform::replaceFile. On any failure it closes the output and removes the side file. writeFileReplacing wraps this and turns m_failedStep into text: open, write or rename. The rename is tied to the write, so a caller saving several files has no point between "all written" and "all replaced" where it could stop.

I'll split writeReplacing at that point. writeSideFile does the open, write and flush, leaves the target untouched, and on failure closes the output and removes the side file. replaceWithSideFile recomputes the side file name from the target and replaces, removing the side file if that fails. removeSideFile lets a caller throw away side files that are already written when a later one fails. The naming moves into one helper so the three can't drift apart. writeReplacing becomes the two halves chained, which keeps its behaviour for existing callers. Another option would be a multi-file API that takes a list, but separate halves are simpler and leave the ordering to the caller. I'm also pulling the failure-to-text switch out as replaceFailureText so multi-file callers report errors the same way writeFileReplacing does.

On edge cases: calling replaceWithSideFile with no side file present must fail with RS_REPLACE and leave the target alone. Cleanup after that is a harmless no-op because remove takes an error_code. A test should check that after writeSideFile the target still holds the old bytes and the side file holds the new ones. It should check that replacing swaps them in and removes the side file. And it should check that removing and then replacing fails with the exact rename message while the target stays as it was. The header needs the new declarations and a comment on how they are meant to be used.